The test allocation limit can throw std::bad_alloc when there is plenty of room. If memory allocated before the limit starts is freed while the limit is active, the count of bytes used under the limit goes wrong. The next allocation then looks far over the limit, and tests that run a search under a limit fail for no real reason. Only memory allocated while a limit is in force should count against it, whenever earlier memory is freed. The reported peak should mean the same thing. The header comment should say this.

Today one global counter, `g_live`, tracks every byte that passes through `Allocate` and `Release`, whether or not a limit exists. The constructor of `AllocationLimit` records the current value in `g_base`. Each allocation then compares `live - g_base` against `g_limit`, and `Peak` returns `g_peak - g_base`. All of these are `std::size_t`. If a block allocated before the limit is freed during it, `g_live` can drop below `g_base`. The subtraction then wraps to a huge value, the check fails, and we throw `bad_alloc` even though the code under test has used almost nothing. The peak can be distorted in the same way.

One option is to clamp the subtraction or re-base when the counter drops. That still mixes in frees that have nothing to do with the limit, so the number stays wrong. The cleaner fix is to record in each block's header which limit it was allocated under. I'll widen the header to a small struct holding the size and a limit number, with 0 meaning no limit. Each new limit takes a fresh number from `g_limitsMade`. `Release` subtracts only when the block's number is nonzero and equals `g_limitInForce`. The constructor can then reset `g_live` and `g_peak` to zero, `Peak` returns `g_peak` directly, and `g_base` goes away. Counting and the peak update happen only while a limit is in force, and `Allocate` reads `g_limitInForce` once so that a failed `malloc` undoes exactly what it added.

The header is now bigger than a bare `size_t`. I'll round `kHeader` up to a multiple of `alignof(std::max_align_t)` so that returned pointers stay aligned. Several kinds of block must never reach the counter: blocks from before any limit, blocks from an earlier limit freed under a later one, and blocks from a limit freed after it ended. The destructor clears `g_limitInForce`, so frees after the end do not touch the counter. The next constructor then starts again from zero. A limit of SIZE_MAX still counts, because it is in force like any other.

The header comment needs to say that memory allocated earlier does not count, whenever it is freed. The long-query test probably also needs an encoder whose result lives in `malloc` memory, so the limit measures only what the translation holds. A focused test should allocate a block, start a limit, free the block, then make a small allocation and expect no throw. It should also check that `Peak` reflects only allocations made under the limit.